The database connection layer knows our application's schema. It carries a fixed list of the five SEP_ tables, it picks the SQLite or PostgreSQL creation script from fixed resource paths, and it treats the DatumPrace and Vytvoreno columns as dates by name. That ties a general data-access layer to one set of tables. The connection should instead learn the schema from whoever opens it: which tables must exist, which creation script to run on each engine, and which columns hold dates. A connection given no description should create nothing and leave an empty database empty.

Today the layer has a file-local kTables array of five SEP_ table names. ensureSchema compares those names, lower-cased, with the tables the server reports. If all are present it does nothing. If some but not all are missing it rolls back and throws the "lacks the tables" error. If every one is missing it runs schemaScript(engine_), which opens one of two hardcoded resource paths, ":/schema/postgresql.sql" or ":/schema/sqlite.sql". Separately, TADODataSet::Open calls isDateColumn on each field name. That function matches DatumPrace and Vytvoreno without regard to case, so SQLite's text dates get normalised. All three facts belong to the work-records domain, not to a connection wrapper.

I want the connection to carry a description of the schema, set by its owner the way ConnectionString is set. The description is a plain value holding the list of table names, a script path for SQLite, a script path for PostgreSQL, and a list of date column names. I put it in a public Schema member on TADOConnection rather than in constructor arguments, because the layer configures everything else through public fields in the Delphi-ADO style. The work-records side then owns a static description holding the old names and paths, and it assigns that description to its connection. Its probe connection gets the same description, so probing still creates the schema. I considered keeping the old values as a default in the layer, but that would leave the layer coupled to one domain, which is the thing I'm removing.

There are edge cases. If the table list is empty, ensureSchema returns at once and never queries the server, so a bare connection leaves the database alone. The all-missing check compares missing.size() with Schema.tables.size(), so a partial schema is still refused. schemaScript now takes the description and throws the same "missing from the program" error when the chosen path is empty, as well as when the file cannot be opened. That covers a description that names tables but gives no script for the current engine. Date detection in TADODataSet::Open reads Connection->Schema.dateColumns, case-insensitively as before. This assumes the data set always has a Connection, which I believe it does, but I should check. The lock key and its comment still say "Korvan", and so does the error message; that is cosmetic.

Other code has to move with this. WorkRecords has to build and assign the description, and any other place that opens a TADOConnection against the real schema must get the description too, or it will silently stop creating tables. The existing tests that relied on a bare TADOConnection creating the schema now need a connection that comes preloaded with the description.

A test should pin down both sides. With no description, opening a fresh database leaves it with no tables. With a caller-supplied description pointing at its own small script, opening creates exactly those tables. Its named date columns come back as dates, while other columns holding date-like text come back as the stored text. The test should run on both engines.